Writing factory settings cannot mend a device whose parameter memory fails its checksum. When no whole-memory read has been done since connecting, the preliminary read reports a bad checksum and the operation stops. Yet a damaged device is exactly why someone writes factory settings. The person should be asked whether to go on with the memory as read, and the operation should continue if they agree.

Right now `readSegments` reads the whole parameter space and checks it with `firstBadSegment`. On a mismatch it shows `kBadChecksum`, sets `errorFlag` and returns false, so nothing reaches the image. `writeFactorySettings` calls it whenever `memoryReadDone` is false, so a damaged device always aborts there. I could bypass the check inside the factory code, but that would duplicate the read-and-validate logic. Instead I'll give `readSegments` an optional question and caption, passed as a small struct that defaults to empty. All other callers keep their exact behaviour.

When a question is given, the error message still appears first and `errorFlag` is still set. Then the person is asked via `askYesNo`. On No, or when there is no question, the function returns false as before. On Yes I clear `errorFlag` and copy the bytes into the image as read. Clearing the flag matters so that later steps don't treat the run as failed.

Separately, I'm splitting the body of `readMemoryBlock` after `waitOutPause` into `readMemoryBlockNow`. That gives a read that does not wait out the post-write pause, for the measurement read during settling; `readMemoryBlock` keeps its pause wait and behaves as before.

Tests should pin three cases. With an empty question, a checksum failure returns false and leaves the image unchanged. With Yes, the image gets the bytes and `errorFlag` is false. With No, the function returns false and the flag stays set.